The source tree's layout is inconsistent. Access specifiers sit flush with the class keyword in some classes and are indented in others. Includes are not always in sorted order. Some lines run past the column limit, while other statements are wrapped even though they would fit. Trailing comments are aligned with different spacing. I want the project's formatting style applied uniformly so diffs stay about behavior and reviews stop arguing over whitespace.

In this test file three things are off. The includes are out of alphabetical order: "sound/Audio.h" comes before "shared/ui/Images.h". BandTest's "protected:" sits at column zero, whereas other classes are meant to indent access specifiers by two spaces. The braced list of HostileCase values in GiveNothingAndNeverCrash is aligned under the range-for header, which does not match how the formatter breaks long initializer lists. Other files have the same drift. Router, FileWriter, Remote, Access and the test Broker have unindented "public:", "private:" and "signals:" labels. Some comments are padded inconsistently. Long calls such as the mosquitto_publish and mosquitto_will_set ones exceed the limit, and some expressions are wrapped although they fit on one line.

I am fixing the formatter configuration and reformatting everything in one pass. Hand-editing only the files I happen to notice would leave the tree inconsistent again. The change must be whitespace and include order only. Reordering includes is acceptable only if no header relies on an earlier one, so the build and the existing tests are the check. No new test is needed.